A power cut can lose data that Synchronize to the device already acknowledged, because the disk may persist our writes in any order. In the in-place mode, an updated or removed record is marked free and offered for reuse right away. So a free mark, or another record's bytes, can reach the disk before the new version and the link that replaced it. Creation has a similar gap: a file cut short during creation, or one whose header was zeroed, cannot be told apart from damage. I want every acknowledged state to survive such a cut, with no loss of speed on ordinary updates.

Today `FreeSlot` runs right after a new version or a removal has rewritten the link that pointed to the old record. It writes the free-type byte over that record at once and hands the block to `fbp_`. The chains are whole in program order. But nothing stops the device from making the free mark durable before the new link. A later `SetRecordBody` could also put another key's bytes into that block before the link is durable. After a cut, the chain on disk can then lead to a freed or overwritten block, and the old version the chain still needs is gone.

My fix is to keep the unlinked record untouched until a barrier. `FreeSlot` will only note the offset and slot in a `pending_frees_` map under a new `pending_mutex_`. `FlushPendingFrees` will take that lock for the whole flush, which guarantees every entry's new link was written before the first sync. It syncs the file to the device, writes the free marks, syncs again, and only then lets the blocks join the pool. I considered two other ways. Syncing once per update would keep the present structure, but it makes every write pay for a device flush. Writing the mark later but offering the block at once would still let a reuse land before the link. Deferring both until after the barrier is the only order that holds.

Several edge cases follow from this. The map could grow without end if nobody syncs, so `FreeSlot` forces a barrier of its own once the map reaches `kMaxPendingFrees`. A failed barrier there leaves the list as it is for the next attempt, and the update itself still succeeds. Walks in file order rely on the flag meaning "no strays". Unmarked pending records would now look live to them, so `IsPendingFree` lets a walk skip them. An atomic count, read with acquire order, keeps that check off the mutex when nothing is pending. This adds two rules to the lock order: `pending_mutex_` comes after `scans_mutex_` when a walk checks a record, and before the pool's mutex when a barrier releases blocks. I'll record both in the header comment. `Clear` must drop the pending list along with the pool. `CopyFileData` has to force a hard sync whenever the file is dirty or frees are pending, so the copy is whole and clean.

Creation gets the same treatment. `WriteDynamic` takes a `creating` flag, built through `MakeDynamic`, and the clean byte gains a third value meaning "creation not finished". With that, a writable open can make such a file anew. `AllZero` tells an all-zero file apart from damage. `DescribesRecords` decides whether the open's tuning matches the file: the first record must verify by checksum, and the first bucket heads must lead to records of their own buckets. When the tuning fits, a file with a zeroed header can be restored; otherwise it is refused. Without a checksum it answers no. The open paths that use these still need to be checked where they live.

Tests should pin down the following:
- After an in-place replace without a device sync, the old record still has its bytes and no free mark, and a file-order walk does not return it.
- After `Synchronize(true)`, the block is marked free and can be reused.
- `Clear` leaves nothing pending.
- The bounded flush triggers once the limit is reached.
- A header marked unfinished, and an all-zero file, reopen writable as empty.
- A zeroed header over real records is restored with matching tuning and refused with other tuning.